The SystemUsers test ACallerCannotRaiseItselfNorGrantMoreThanItHolds assumes the clerk's record (USERID 31) has never been stamped, expecting LASTCHANGED to be empty after a refused self-update. If an earlier test in the same run has already stamped that record, the check fails even though the refusal worked. The test should confirm that the refused write leaves the record unchanged, whatever state earlier tests left it in.

Right now the test writes the clerk's own Bnt_User.ID=31 instance back with WBEM_FLAG_UPDATE_ONLY. It expects the insufficient-permissions description, then compares COALESCE(LASTCHANGED, '') for user 31 against the empty string. That last comparison checks something stronger than the refusal: it also checks that nothing touched the row earlier in the run. The tests share one database, so another test that legitimately updates user 31 makes this one fail, or the result depends on test order. The same kind of fix is going in elsewhere, for example counting only the badges a visitor did not hold before.

I will read the same scalar before the Put and compare against that value afterward. The query stays exactly the same, so NULL and empty still fold together through COALESCE. The check then means what the message "not stamped" says: the refused write changed nothing. The rest of the test, including the raiseduser grant into group 1, is unaffected. The test should still fail if a refused update stamps LASTCHANGED, and it should pass whether the column starts empty or already stamped.